The chain searches spend most of their time finding each position's best predecessor. For every walked position l they rescan the whole gap window [l − Tmax, l − Tmin] for the first smallest running cost below the start. The cost grows with the window width times the series length, which hurts on long recordings with wide gap windows. I want the predecessor lookup to cost about the same no matter how wide the window is. The chains, totals and predecessors must stay exactly as they are now, including which position wins a tie.

In walkPulseChains, the extend lambda walks the positions of a walk. For each l it loops m from max(l − Tmax, 0) to l − Tmin and keeps r[m] whenever it is strictly below the best so far, which starts at `start`. The result is the first position holding the window's smallest value, provided that value is below start. Otherwise the predecessor is −2. The tuple routine's window_best does the same scan per layer over G, and layeredChain scans D of the previous layer. Each lookup is O(Tmax − Tmin + 1), so a pass is O(N·W).

The windows only slide forward as l grows. The cost arrays are written only at l, which is behind every window that reaches it. So a sliding-window minimum gives the same answer in amortised O(1). I keep the tie rule by looking up the first minimum of the window and only then comparing it to start. If the window's first smallest value is below start, it is exactly the m the strict-less-than scan would settle on, because every earlier entry is larger. If it is not below start, nothing in the window is.

I will add two helpers next to chainPulse. The first is SlidingMinimum, a monotone queue of positions. It pops from the back only on a strictly greater value, so an equal later value never displaces an earlier one. Its advance(from, to) takes any non-decreasing pair, and a negative from works naturally. That fits the tuple routine, where L windows are moved together by a slideTo(l) and then read by window_best. The second is FixedWindowMinimum, for walkPulseChains. A queue's pop loop branches on the data and mispredicts on noisy scores. For a fixed width, I cut the row into blocks of the width instead: a window is the end of one block plus the start of the next. When a block completes, I fill a suffix minimum over it with <= so the earlier position wins. A running prefix minimum covers the current block. The query then compares the suffix minimum at `from` with the prefix minimum, and on a tie it prefers the suffix, which is the earlier position. Positions are int64_t so that long recordings cannot overflow. layeredChain has a complete previous layer, so it can do the same block trick directly over D padded with INT32_MAX, and needs no incremental helper.

There are edge cases to watch. When to < 0 the window is empty, and minimumUpTo returns −1, which the caller maps to −2. When from is at or before 0 and the block in progress is the first one, only the prefix matters. When from falls in the current block, the prefix alone is the answer. reset only grows the suffix buffers, so reusing one helper across the walks of a call costs no allocation. Some assumptions still need a check. The walks must be in increasing order, because the helpers require `to` never to decrease. Tmin must be at least 1, or r[l] would sit inside its own window while it is being written.

In the same change, makeWalks should size the result interval sets to the worst case before the union, difference and intersection, so no interval is dropped. That lets the comment in cyclicTupleChain about positions lost to capacity go. makeWalks returns false if the needed room exceeds 65535.

A test should compare both helpers against a brute-force first-minimum scan on random data with many ties. It should cover widths of 1 and wider, windows that start before 0, `to` jumping by more than one, and reuse after reset. End to end, narrow gap windows over noiseless series should recover the true pulses, with a chain total equal to minus the series energy, for every routine.